This file computes FNV-1a digests of spectra, byte by byte, with the 64-bit offset basis and prime written out as literals in several places. It also defines its own small linear congruential generator for reproducible test inputs. Other code probably needs the same hashing and the same reproducible number stream, and private copies can drift apart, which would silently change digests or generated inputs between places that are meant to agree. I want the hashing and the generator to live in one shared place that this file uses. The digest values and the number sequences must stay exactly as they are today.

Right now the local Digest class hashes in its bytes method with two copies of the same FNV-1a loop. One loop runs into the running total h. The other runs into fields.back(), but only when a field has been opened. The offset basis 1469598103934665603 is written out as a literal where h is initialised, in field() when a new field starts, and in FieldTable::add when folded is resized. The Lcg class keeps a 64-bit state. It steps that state with a fixed multiplier and increment, returns the state shifted right by 11, and builds uniform() and below() on top of that. The hashing and the generator are both general purpose, and other code probably wants them too.

I'll use shared helpers from common/Digest.h: a Digests::fnv1a that folds bytes into a given accumulator, a Digests::fnvStart constant, and Digests::Lcg. Using fnv1a in bytes turns the two loops into two calls and keeps the same guard, so nothing is hashed into a field before one is opened. Pulling Lcg in with a using-declaration means the rest of the file can go on naming Lcg unchanged. In FieldTable::add the fold is a single xor-and-multiply on a quint64, not a byte stream, so the prime stays a literal there and fnv1a does not fit it. I only swap in fnvStart for the seed.

The shared helpers have to reproduce the old arithmetic exactly. fnv1a must xor each byte and then multiply by the prime, in that order. fnvStart must equal the old offset basis. Lcg must keep the same constants, the same shift by 11, the same divisor in uniform() and the same modulo in below(). A test should pin fnv1a against the known FNV-1a value for an empty input and for a short string. It should also check the first few Lcg outputs from a fixed seed, so any digests already stored or compared elsewhere keep matching.